Opening a channel whose name is longer than 100 bytes, or whose database name is near the 31-byte limit, should keep the full name in the opened result and in the stored "ChannelName" entry. Nothing guarantees this today, so a long name could come back cut short or altered.

Today the catalogue test only opens channels with short names and databases, so nothing checks how channels::OpenChannel handles longer text. The comment I am adding states the requirement I want fixed in place: a channel name longer than 100 bytes opens whole, and a database name can be up to 31 bytes. Any fixed-size buffer or copy along the path from the stored channel record into opened.name and opened.database, or into the "ChannelName" text under the "Channel" key, probably needs a look in case it truncates. If one is too small, that code has to change along with the test.

I'll register "Channel 6" with a 120-byte name and a database built from "Tavo " plus 26 characters, which is exactly 31. Then I'll open it as 4051 and check three things: opened.database, opened.name, and the "ChannelName" text read back from that database. Putting the database name right at the 31-byte limit catches off-by-one mistakes. Afterwards I reopen "Channel 9" as 4050 so that the existing check that last_active is 4050 still holds.